Headers in this code are included by bare file name, so every source file depends on a flat include path that lists every directory. Includes should name each header by its path under the source tree, for example "nutrition/feeds/Feed.h". Then it is clear where a header lives, and the build no longer needs that long include list.

This test fixture sets up a decimal separator, a recording notifier and a temporary data root. Today it pulls in Feed.h, FormatSettings.h, LynvaleClock.h, NutrientOrganizer.h, RecordingNotifier.h, TempDataRoot.h, uBase64.h, uBrands.h, uTranslationOrganizor.h and uUserRequirementSetup.h by bare name. That works only because the build adds each header's directory to the search path. I am moving the whole tree to root-relative includes: nutrition/feeds, nutrition/nutrients, nutrition/requirements, foundation/text, foundation/core, foundation/translation, and common/ for test helpers such as RecordingNotifier and TempDataRoot. The paths have to match what the other sources use, so every header resolves to the same file everywhere.

The Qt includes stay as they are. A source file that includes its own header, such as Feed.h next to its .cpp, can probably keep the local form. The build files still need checking: they must put the source root and the test common directory on the include path, or these paths will not resolve. The check is a clean build of the library and the tests, with the old per-directory include entries removed, so that any stale bare-name include fails to compile.